When the verdict history report is printed, the chart's heading can end up alone at the bottom of one page while its chart starts on the next. On paper the chart is also not sized to the printable width: it spreads into or falls short of the page margins, depending on the printer's resolution. The chart's axis percentages, date labels and side words can also be cut off at the edges. Printed reports should keep each heading with its chart, fit the chart to the page inside its margins on any printer, and show every label in full.

Right now `ChartTextObject::Append` adds two blocks. The first is a heading block styled like the document's own `<h2>`: heading level 2, bold, a size adjustment of 2, and top and bottom margins of 16 and 12. The second is an empty block holding the object replacement character for the chart. The layout treats these as separate blocks, so a page break can fall between them. The heading then ends a page and the chart begins the next one. `drawObject` scales a 640 by 300 drawing into whatever rect it gets and hands the whole rect to `VerdictChart::Paint`.

QTextDocument has no "keep with next" for blocks. The page break policies only force breaks; they cannot stop one. The inline object is the one thing the layout never splits: `intrinsicSize` already caps its height at 0.9 of the page room so the layout moves it to the next page instead of cutting it. So I will draw the heading inside the object. `ChartTextObject` keeps the heading string. The drawing becomes 560 wide, with a 34-unit heading strip above a 270-unit chart area. The heading uses the document's default font, bold, at 17 drawn pixels, in black for paper, and scales with everything else. `Append` then inserts one block with a 16 top margin and the object. The cost is that the heading stops being real heading text: it is not selectable, and it has no heading level. For a printed report I accept that. The narrower drawing width also makes the text a bit larger relative to the chart.

The sizing problem is units. When the document is laid out for a printer, `pageSize()` comes back in the printer's dots, but the root frame's margins are still in screen pixels. Subtracting one from the other gives too much width on a high-resolution printer. I will read the layout's `paintDevice()` and scale the margins by `logicalDpiX()` over 96. With no device the factor stays 1, so the screen result does not change. The same factor goes on the margins in the page-height clamp, and on the 600-pixel fallback width for an unpaged document, so that fallback also comes out in device units.

The clamp now covers the heading as well, because it is part of `DrawnHeight`. When the height is limited, the width shrinks by the same drawn aspect ratio, so the heading and the chart keep their proportions together. The 0.98 shrink against rounding wraps stays.

Clipping comes from `QPainter::drawText` trimming to its rect. At scaled sizes, the text in those small line-height rects can be a little larger than the rect. The heading gets `Qt::TextDontClip`. `VerdictChart::Paint` needs the same flag on the tick percentages, the side words and the date labels, so its screen use probably benefits too. I should check that no label then draws over a neighbour.

For tests, I want to pin these down. The document carries a single chart block rather than a separate heading block. With a paint device at printer DPI, `intrinsicSize` fits inside the page width minus the scaled margins, and it stays within 0.9 of the scaled page room. Without a device the result does not change. It is probably also worth rendering to an image and checking that the heading text lands in the top strip.